The default output name that /E derives is mangled for many ordinary files. The three characters after the first dot of the file's own name are overwritten with KRY, so data.json becomes data.KRYn, v1.0.txt becomes v1.KRYxt, archive.tar.gz keeps its .gz and .bashrc becomes .KRYhrc. I want the file's last extension replaced by .KRY, and names with no real extension, such as dotfiles, to get .KRY appended. Classic short names like REPORT.TXT and REPORT.C must still come out as REPORT.KRY, and folders must keep their names.

Today derive_out_name finds the last folder separator, then the first dot after it. It writes K, R and Y over the next three characters, extending the string when they run out, or appends ".KRY" when there is no dot. That matches the intent only for a name with one dot and at most three characters after it. A longer extension keeps its tail (data.json), a second extension keeps the later part and cuts into the earlier one (ARCHIVE.TAR.GZ becomes ARCHIVE.KRY.GZ), and a leading dot is treated as an extension (.bashrc).

I will take the last dot of the whole path and count it only when it lies inside the own name and at least one non-dot character comes before it there. The extension is everything from that dot onward; I drop it and append ".KRY". This keeps REPORT.TXT, REPORT.C and REPORT. as REPORT.KRY. v1.0.txt becomes v1.0.KRY and archive.tar.gz becomes archive.tar.KRY. .bashrc, ..x and dir/.profile simply gain .KRY. A dot in a folder, as in dir.d/file or a.b/c.d/REPORT, is ignored. I will move the "last component" step into its own helper, own_name, so that other name checks, such as the 80-character limit on the own name, can use it too.

In the same file I also add is_number_text, so that the n of /K[n] and /OTP[n] is accepted only when it is empty or digits with an optional leading minus. Text like "1abc", "+1" or "0x10" should be refused, probably where it is now read as a number. Its callers still need a look. The tests should pin down the name table above, including the non-Windows case where a backslash is part of the name (C:\A.B\FILE gives C:\A.KRY). They should check that own_name of "dir/" is empty, and list good and bad number texts.